The VM library builtins report errors by passing bare integer return codes to vmerr: 3200 for conformability, 3351 for missing values, 3300 for out-of-range arguments, 3353 for not positive definite, and so on. A reader cannot tell what a check means without looking the number up. The same codes are repeated across many files, so a typo would silently produce the wrong message. I want every error site in this file to name its condition instead. The codes users see, and their messages, must not change.

In this file, b__ghk checks that v has m rows and that u has at least m-1 columns and one row. It rejects missing values and requires every u entry in the first m-1 columns to be strictly between 0 and 1. It then builds a row-major Cholesky factor and fails when a pivot d is not positive. groupvar and sandwich_args run similar shape and missing-value checks. sandwich_args also rejects a function or a view for v. Every one of these failures is reported as vmerr with a literal integer, so the meaning of each check lives only in the number and in the message table inside vm_errmsg.

What the code lacks is one shared name for each code. The other VM sources are moving to named constants from output/rc.h, and vm_errmsg's table is being keyed by those names, so this file should use the same vocabulary. I want named constants rather than small local #defines or an enum here. A local set would duplicate the mapping and could drift from the table that turns codes into messages. With one header, the error sites and the message lookup share a single definition.

The mapping has to be exact. 3200 becomes RC_VM_CONFORM, 3351 RC_VM_MISSING, 3300 RC_VM_RANGE, 3353 RC_VM_NOTPOSDEF, 3203 RC_VM_COLVEC, 3102 RC_VM_FCN and 3103 RC_VM_VIEW. The error-code table in vm_errmsg pairs 3203 with colvector, 3102 with function-where-matrix and 3103 with view-where-array, and its new form uses those same names with the same messages. That confirms the correspondence I am assuming. I should still check in rc.h that each constant has the old numeric value, since anything comparing return codes numerically depends on that. The only other change this file needs is the include for output/rc.h. The conditions themselves stay the same, including the strict 0 < x < 1 bound, the !(d > 0) pivot test and the m > 1 guards.

A few checks that are not mine stay as they are. needsquare, realin and needreal return false on their own, so they presumably set their own codes elsewhere. I do not touch them. Any remaining literal codes in other parts of this file are worth a quick search so the file ends up consistent.

Tests should confirm that behaviour is unchanged. A non-conformable v in ghk should still give the conformability message. A u value of exactly 0 or exactly 1 should give the out-of-range message. A matrix that is not positive definite should give its own message. In sandwich, a view passed as v should give the view error, and missing values in w should give the missing-values error. A test comparing each RC_VM constant with its historical number would catch a wrong mapping in the header.